The POP3 client now pipelines RETR and DELE requests when the server's CAPA lists PIPELINING. The scripted test server's header comment does not yet describe a way to script this. Test writers need to be able to write such dialogues: a login that answers CAPA with a refusal or with PIPELINING, a run of requests sent ahead, the replies that follow, and a check that a client that does not pipeline sends nothing before it gets its reply.

The comment at the top of the scripted server describes the step language. Today "login N [ID...]" means STAT and, when N > 0, UIDL, and it stops there. The client now sends CAPA after UIDL, so every such login script has to answer CAPA too. I extend "login N" so that when N > 0 it also expects CAPA. By default it answers "-ERR unknown command". If the last word is PIPELINING, it lists PIPELINING instead. That leaves existing scripts in the unpipelined path, and only scripts that ask for pipelining get it. With N of 0 there is no CAPA, since the client stops there.

Pipelined scripts need the requests and the replies split apart. "requests VERB N M" expects VERB N through VERB M. "message N [TEXT]" is the RETR answer alone, and "messages N M" is a run of those. "C: <nothing more>" waits briefly and fails if any bytes have arrived. That pins down that a client without PIPELINING, or without a journal on a first pass, waits for each reply. Tests should cover CAPA refused, PIPELINING listed, and data after a message's end mark that belongs to the next reply.